The panel screen's dump writes page pictures and dmx.csv into a folder without checking what already sits at each name. A folder, a device, a link to a device or a pipe should be refused with the reason and left untouched, as project saves already do.

This file's save tests carry their own small helpers: makeFifo calls mkfifo with mode 0600, and isFifo lstats the path and checks S_ISFIFO. saveRefusesWhatIsNotAFile uses isFifo to confirm that a refused save leaves the pipe in place. The new dump tests need the same two things: making something that is not a regular file at a path, and telling afterwards what stands there. Copying the helpers into the panel tests would leave two versions to drift apart. So I am moving them into a shared test header under the model tests, where the panel screen test can include them too.

The shared check reports the kind of entry as one character, with 'p' for a pipe. So here I compare kindAt(fifo) with 'p' and drop the local functions. Any other caller of makeFifo in this file still needs a look and must move to the shared maker. I also need to confirm that kindAt does not follow links, as lstat does not; otherwise the "link" rows would report their target rather than the link. Device nodes usually cannot be made by an ordinary user. The shared maker probably falls back to an existing device, so the dump test skips when, for a kind other than a link, the target is not the path itself. The tests should pin down the exact message, "Cannot save to <path>: <reason>", and that the kind of entry at the path is the same afterwards.